A Ctrl+click on a hyperlink inside a table cell is only sure to open the link when no cell editor is open, or when the open one is in the outermost table's second cell. It should also work when a cell editor stays open on the link's own cell, on the cell beside it, or on the cell that holds the link's table. In those cases the click may not open the link, or may lose the keyboard. Users click links wherever the caret happens to be, so every one of these cases should open exactly the link under the pointer, at any nesting depth.

The test ACtrlClickedLinkIsFollowedAtEveryDepth puts a link at the start of a cell up to three tables deep, then Ctrl+clicks it through the window. Today it leaves a cell editor open in only one way: the outermost table's second cell, and only for typed tables two or three deep. It also works out the click point from the root editor's client widget, using the root's H and V offsets. That is right only while the link is drawn by the root editor. Once a cell editor is open on the link's cell, or around its table, that editor draws the link in its own widget with its own scroll offsets, and a point taken from the root lands in the wrong place.

Two things can go wrong in the code itself. First, TVLControlData::MouseDown calls FocusHost whenever the pressed item is not its ActiveItem and the press is not a double click. The host scroller's active item may be exactly that table, the one whose cell editor holds the keyboard. Focusing the host then only sends focus back to the editor, and that ends the link mode the Ctrl+press has just started. I will skip FocusHost when the host has an in-place editor open and its ActiveItem is the pressed item.

Second, the link has to be followed from inside a cell editor at all. Probably not every cell editor ends up with its own OnJump, which matters most for nested editors opened by keys. I could copy the handler onto each editor as it opens, but copies go stale: an editor that has been closed would still follow links through a handler it no longer belongs under. Instead, TVLTableInplaceVLData will report a jump handler whenever its editor's root editor has one, and will hand the jump to the root, passing the cell editor as sender so the link ids resolve against the list that editor keeps. The root is looked up afresh on each jump, so a closed editor that is cut off from its chain finds nothing. A handler the editor has of its own still wins. I call a copy of the root's OnJump because the handler may replace itself while it runs. The comment in QuilloryTextJump should now say that cell editors hand their links there.

For the test, I add three more states. InTheLinksCell leaves the editor open where the link was inserted. InTheNextCell presses Tab and checks that the innermost editor is at row 0, column 1 with the chain still depth long. AroundTheLinksTable presses Down twice to leave the link's table for the cell that holds it, and expects a chain one shorter than depth. Non-Nowhere states need a typed table at least one deep. The outermost-table state and the around-the-table state need depth two or more, since only then is there a table outside the link's. The trace text names each state so failures are easy to read.

The click point must come from the editor that shows the link. I will take d->GetRootData() as a TVLControlData and use its host control's widget and its own offsets in place of the root's. This covers every state: with nothing open, that view is simply the root.

The randomized sequence's LinkClickInCell should be widened to match. Sometimes it should click into a cell of another table before the Ctrl+click, aim at the link's first text in whichever editor shows it, and check that only that link's target is followed, so that a click on the link's text never follows some other link.